The router fuzz target still builds each room's datagram and RPC queues as plain runtime queues and reads them with `try_recv`. The join path no longer does that: it now creates bounded per-room streams that keep to their own limits whoever pushes to them. As a result, the fuzzer registers rooms differently from real joins and probes a queue type the router no longer feeds in production. I want the fuzzer to register rooms with the same bounded streams the join path uses, and to keep every existing check on what gets queued.

Today the fuzz input creates `datagram_tx`/`datagram_rx` and `rpc_tx`/`rpc_rx` with `zarn::runtime::make_queue`. It calls `downstream->callback` with a datagram or RPC item and then polls the receivers with `try_recv`. The checks expect nothing for an unregistered target, and for RPCs the exact bytes for a registered one. After every step both queues must be empty. The join code now builds its queues with `net::make_stream` and the datagram and RPC bounds, and the benchmark registers rooms the same way. So the fuzzer has to create its pairs through `vesk::net::make_stream` with `kDatagramQueueBounds` and `kRpcQueueBounds`. Otherwise the senders it registers are not the kind the router now holds.

The read side differs too. The stream half is a pointer to a stream that offers `try_take`, which returns an optional ready entry with an `item` field, rather than a bare value. I would rather not spread `->item` handling across each check. I'll add a small template helper, `take_ready`, that returns `std::optional<typename S::Item>`: empty when nothing is queued, the moved item otherwise. That keeps comparisons like `*queued == bytes` and the final emptiness check essentially as they are. A template covers both the datagram and the RPC stream with one definition. It needs `<optional>`.

One edge case is a ready entry whose `item` is empty, which is probably how a stream signals its end. The helper turns that into nullopt as well, the same as "nothing queued". In this harness the senders stay registered until `unregister_room` at the end, so an end should probably not appear mid-run, and folding it into "none" is acceptable here. The bounds themselves should not come into play either. Each step pushes at most one item and drains it before the next, so no oldest-item dropping occurs.

The assertions stay the same: nothing reaches an unregistered room, RPC bytes arrive unchanged, the datagram branch follows the cipher and keying rules, and neither queue holds anything after a step. Running the corpus after the switch should confirm that the bounded streams deliver exactly what the old queues did.